The interpreter tests ask for more than they are meant to. Beyond the declaration rows that probe distinct behaviour, the table also has a syntax error inside a structure and a long exception value. One test checks the exact command line Poly ML was started with. The evaluation-to-end test also checks the exact text of earlier answers. These tie the suite to details of particular installed interpreters rather than to the session's behaviour. I want the suite trimmed back to what it should pin down, with any helper left unused by the trim dropped too.

The table of declarations drives one data-driven test, run against every interpreter in the list: Poly ML, SML/NJ, Moscow ML and Alice ML. Each row gives the text, whether it should succeed, and the expected shown text per interpreter. Two rows add little to what the table already covers. "Syntax error inside a structure" expects only Poly's generic "poly: : error:" prefix, and the earlier "val y = 1 +" row already exercises a Poly syntax error. "An exception value over lines" expects Poly's "Exception-\n" and SML/NJ's "uncaught exception Fail". That checks how each interpreter lays out a long Fail message, which is interpreter formatting, not session behaviour. I take both rows out.

In the same test, after a fresh start, there is a check that the only child's command line equals exactly polyPath followed by "-i". Together with the comment's "once", that claims something about how the command line is assembled, not about the session working. The test still shows that Poly ML reaches a prompt, because every Poly row depends on it. So I drop the exact command-line comparison and reword the comment to say Poly ML gets "-i" whether or not the command line has it. I leave out "once", since nothing checks that any more. The check on live children plus closes plus starts equalling 2 stays, so the process count is still pinned.

In the evaluation-to-end test, after playing "verdicts:111110", the code reads the recorder's shown text and requires "val it = 3" or "val it : int = 3", and "val c = 2" or "val c : int = 2". Those alternatives already show that it is matching each interpreter's printing style. The point of that test is that each success takes the next step and the sixth, "val d = foo", stops it, and the verdict sequence compared by play already covers that. I remove the text check and the local shown with it.

The alias Piece for OLSessionRecorder::Piece was used only to type the banner reference. Once nothing else in the file needs the name, I use auto for banner and remove the alias rather than keep a name for one use. The banner assertion itself stays: not an error, not empty, and not containing the row's shown text.

The alternative would be to keep these checks and loosen them per interpreter. That means more per-interpreter special cases in a table that already carries "none" and "incomplete" placeholders, so trimming is the simpler choice. Other test files are being trimmed in the same spirit, including mode-detection rows and unused locals, so this file follows the same line.

What must still hold afterwards: every remaining row passes, or is skipped when its interpreter is not installed. The Alice interrupt handling and the "Compilation interrupted" condition are unchanged. The answers and child-count checks still run on every row. The evaluation test still ends with the exact verdict string and clears onVerdict. I should also build the file to confirm nothing else in it referred to Piece.